Saving a file through the atomic writer has two problems. The final sync stalls because the disk only starts writing once everything is buffered and written. After a crash, the replaced file can also fall back to the old name. The save should be faster at the end, and the new file should survive a crash.

Today each flush hands buffer_ to WriteAll on handle_ and calls Fail() if that goes wrong. Nothing tells the disk to begin, so the data probably sits in the page cache until the sync at the end, which then waits for all of it. The commit renames the temp file onto target_, clears tempPath_ and returns true. But the rename changes only the directory, and that directory entry is never synced. A crash can then lose the new name even though the contents were synced. I will sync the directory of target_ after the rename and ignore its result. The rename has already succeeded, so reporting failure at that point would mislead the caller.

For the stall, I don't want a full sync on every flush, because that would block each piece. A non-blocking start of write-back over just the range that was written is enough. That needs a running offset, flushed_, advanced by `written` only after a successful write. I still need to check that the platform layer has calls for directory sync and for starting write-back, or add them, probably as no-ops where the OS has no equivalent. A crash itself can't be tested here. Tests should pin down that large multi-flush saves still produce the exact bytes, that commit still returns true, and that the temp file is gone afterwards.